The large-graph document generator builds each unit record itself: it queries the engine for the unit's parameters, works out value sizes on its own, and fills in the name from a drawn unit. That copies what the document writer does and can quietly drift from it, so a "user's large graph" may differ from a file the application would really save. I want every generated unit record to match, byte for byte, what the writer produces for a fresh unit of that module, with only its position changed. The file should still be assembled with the document codec, not by opening a document.

Today the `ChainDocument` constructor creates its own engine, calls `FillParamTypeSizes`, and for each of the three module files runs `ReadKind`. That adds the unit, and `ReadRecord` walks `IQelParam`, copying each numeric parameter into a buffer sized by `ValueSize` (count times `g_paramTypeSizes`) and each string parameter. A throwaway `CQel` is then drawn at a corner of (100,100) to get the name, body size and pin places, and the pins are made relative by subtracting that corner. Each record is later written per chain with `kvdoc::WriteUnitRecord` after its x and y are swapped in.

The weakness is that this is a second implementation of the unit record. Whatever the real writer adds, reorders or sizes differently (say, how it handles parameter sizes or the name) never reaches this generator. A large test file made this way therefore proves less than it claims. The sure source of a writer-made record is the writer itself.

So I make a scratch `DrawingDocument`, add one unit of each module to its engine with `KVR_AddQel`, wrap each in a `CQel` at (0,0), insert it with `InsertUnit`, and draw it into a 1×1 memory DC so its layout is as a paint leaves it. Then I save the scratch document into a `wxMemoryOutputStream` and copy the bytes out. From those bytes I keep, per kind, everything before the position and everything after it. Writing a chain then means emitting the head, two `WriteI32` calls for the body corner, and the tail. Because the units sit at (0,0), pin positions read straight from `GetPinNodes` are already relative to the body corner, so no corner needs subtracting. That also lets the `ParamTypes.h` and `<limits>` includes go. I could instead decode the saved records into `kvdoc::UnitRecord` and re-encode them. But that would still put the codec's reader and writer between the writer's output and the file. Copying the raw bytes keeps any field the codec struct might not model.

The split relies on the record layout: a u16 path length and the path, then a u32 size, then that many bytes beginning with x and y. After `kvdoc::HEADER_SIZE` I read a u32 count and insist it equals `CHAIN_UNITS`. For each record I check there is room for the path length, then room for the path plus the size plus 8 bytes of position, and that the stated end lies within the bytes. Any shortfall makes the document report not ok rather than read past the end. The little-endian reads are done by hand, and I cast the high byte to `uint32_t` before shifting so it doesn't overflow a signed int.

Some things need checking. I assume the writer emits units in insertion order, so record k belongs to `files[k]`; I should confirm that in `SaveObject`. I also assume `InsertUnit` gives the document ownership of the `CQel` objects, so they are freed with the scratch document. Since `units` is used only while the scratch document is alive, the pointers stay valid. Failure of `KVR_AddQel` or a null engine returns early with `m_ok` still false. The existing check that the source, gain and analyser have exactly the expected single pins stays in place.

A test should pin down that each generated unit record equals what the writer saves for a fresh unit of that module, except x and y. It should check that the positions written are the chain layout's body corners, and that the generated file opens with the expected unit and link counts. It should also check that a malformed or truncated save leaves the generator reporting failure.